The table map builds its strip of app-paid table buttons as hard-coded, always-hidden widgets. The screen model can neither show nor hide them, caption them, or react when one is touched. Pending app payments should appear on that strip, and touching one should reach the screen's handler.

Right now the view builds twelve buttons with a fixed "Mesa\r\n0001(99)" caption. Their names come from an inline "sbtMesaAPP%1" format, they start hidden, and nothing else ever touches them. The model has no state for them, so sincroniza cannot drive them, and a click goes nowhere. I want the model to hold an AppPaidButtonModel array and the AppPaidButtons count. The name format should live in ScreenModel next to tableButtonName and areaButtonName, so the view and the click handler agree on it. Unlike those two, these names have no zero padding ("sbtMesaAPP1").

That is why the reverse lookup, appPaidButtonNumber, is strict. The name has to start with the prefix and the remainder has to parse as a number from 1 to AppPaidButtons. The name rebuilt from that number must also equal the input. That rejects padded forms like "sbtMesaAPP01", plus signs and spaces, and it returns 0 for any other name. The view then connects each click to sbtMesaAPP1Click with the button's name, and sincroniza sets text, tooltip, enabled and visible from the model. A test should pin down the geometry, the initial hidden state, the caption being split onto two lines, and a click reaching the handler.